When I drag a pin of a schematic part, such as a wire's end, further than the part can reach, the pin silently stops moving and the mouse runs on without it. Nothing tells the user why. The status bar should say that the pin is held at its longest reach, in grid steps and pixels from its part. The message should show only while the pin is held there and clear once the pin is back within reach or the mouse is released.

Today the mouse-move handler in TSchematic calls dragTo on each selected part. When the part's maxOffset caps the pin, the part sets dragCapped, but the handler never reports it. I plan to clear dragCapPanel at the start of each move. If a part reports dragCapped, the handler sets the text "Held at its longest reach: %d grid steps (%d px) from its part", filled with maxOffset and maxOffset times scale. The mouse-up handler also clears the panel. I clear on every move rather than clearing only when the cap ends, so the handler does not have to remember earlier state. It also means a move without the left button held leaves the panel empty.

The test makes a wire and presses on its end, point 2. It drags 20 grid steps past origin plus reach and checks that the end stops at origin.x + reach and that the exact message appears. It then moves back to 2 grid steps inside the reach and expects the end to follow and the panel to be empty. It then goes past the reach on the other side, expects the message again, releases, and expects the panel to be empty.